A batch conversion runs only one item at a time. On a machine with several cores that leaves most of them idle whenever the encoder cannot spread its work: audio-only outputs, MPEG-1/2 and MPEG-4 Part 2 video, and small pictures. I want two items to run side by side in those cases. When the encoder already keeps every core busy on a large picture, items should still run one at a time, because parallel runs would only compete. The number of runs must never exceed the cores. A number the user asks for explicitly should be honoured.

The batch job needs a way to tell whether a single run already saturates the machine, and today nothing in the preset tables records that. Besides a few other fields, the video codec rows give the encoder names, plan, quality mode, rate factor and options. Whether an encoder threads across cores is a property of the row, so I'll add a boolean to VideoCodecRow that defaults to false. I'll set it on H.264, H.265/HEVC, VP9 and AV1. I'll leave MPEG-4 Part 2, MPEG-1/2 and "As Default" unmarked. The h264Row is currently written positionally, with a run of bare values (0, false, false, 2, 8192, 8192, {}) before the quality. Reaching a field after options that way would only make the line more opaque. I'll rewrite it with designated initializers like the neighbouring rows. Before dropping those bare values I need to confirm they match the struct's own defaults, so the row doesn't quietly change meaning.

The decision itself belongs next to the tables as a free function taking list positions and a source picture size. A "As Default" codec choice has to be resolved through defaultVideoCodec for the format. That returns nullptr for audio formats, which correctly means the run doesn't fill the cores. Codec fill alone isn't enough, though. A threaded encoder on a tiny picture has too little work per frame to share, so I also need a size threshold, which I'll put at 640×480 pixels. The picture size comes from the explicit resolution row when it has a width. Otherwise, when the resolution is "As Default" and the format carries a default size, it comes from that. Failing both, it comes from the source. I'll do the source multiplication in qint64, since those numbers come from files. A source of 0×0, meaning no size is known, falls under the threshold and allows two runs. That seems the right lean for an unknown.

In the batch job, lanesFor calls this with the engine's current choices and the largest picture found among the rows' resolution strings. It picks 1 or 2, honours SideBySide when it is positive, and bounds the result to between 1 and the core count. The journal, stopNow and progress handling all have to cope with more than one run in flight. That part needs its own careful look.

Tests should pin down the matrix. MP3 should get two runs. MP4 with H.264 at 1280×720 or 1920×1080 should get one. A small source with the codec and size left as default should get two. An explicit request should be honoured but never exceed the cores, and a single core should always mean one run. Stopping at once with two runs going should leave no temporary files, and both rows should read "Aborted.".